The out-of-memory test currently reaches into the library through an accessor, `OutOfMemoryError()`, that exists only so the test can inspect the error made at start-up. That accessor is part of the header's interface for no real caller. I want the accessor gone from the interface. The test should still prove that running out of memory records where in the program it happened, but it should check what the user actually sees: the report written on standard output, with its status.

Today the test allocates `static_cast<std::size_t>(-1) / 4` bytes and expects `std::bad_alloc`. It then calls `OutOfMemoryError()` and checks that `Location()` is non-null and that `KindName()` is "EOutOfMemory". The accessor does nothing but return the static `out_of_memory`. Its only purpose is to let the test look inside. That ties the test to internal state rather than to behaviour, and it keeps an extra declaration in the header.

I'd rather drive the failure the way the other report tests do. The `ReportOf` helper, used by the `ReportCurrentError` tests, runs a lambda in a death-test child, expects exit status 1, and hands back what was printed. So I'm moving the test below those helpers, setting `death_test_style` to "threadsafe" as the neighbouring tests do, and doing the huge allocation inside the lambda. This also means a failed allocation no longer leaves anything in the parent process.

The test then checks the report text itself. It must start with "EOutOfMemory" and contain `kAtPiece`. The eight characters after that piece must not be "00000000", which is how an absent address would print. I'm using an ASSERT on the find first, so `substr` never runs from npos, and it streams the whole report on failure for diagnosis. The `__ELF__`/no-ASan guard stays, because ASan would intercept the oversized allocation. With the test changed, the definition and the declaration of `OutOfMemoryError` can both go. I'll probably grep for any other callers before deleting it.